The main window is slow to become ready to type into at startup, because every sort index is built up front, including the slow alphabetical definition index. Startup should be faster. The keyboard shortcuts for the word lists should keep working: Ctrl+Tab moves to the next list, and Ctrl+L hides and shows the lists.

Right now TMainForm::ActivateSortIndexes builds three indexes during startup. The first is the character-set index, traditional or simplified. The second is the romanisation index, Cantonese or Mandarin. The third is the alphabetical definition index, ddxAlpha, for options.DefsMainLanguage(). The ddxAlpha index is the one that takes longest, and the only thing that needs it is the definitions list. So I am dropping it from startup and building it the first time the definitions list is shown. That way the window accepts typing sooner. I'll leave a comment in ActivateSortIndexes saying why. I also still need to check each path that can show the definitions list, so none of them reaches an index that isn't built yet. That includes a language change while the list is already showing.

Moving the index work around could break switching between word lists. The startup test should cover that. Ctrl+Tab has to move ActivePage to NextLookupPage of the starting page. Then Ctrl+L has to hide pgcWordLists, and a second Ctrl+L has to show it again. These checks go into the existing test for focus and the welcome page.